The flow analysis loses precision on loops that compare one flag against another. A typical counting loop increments a counter and branches back while it is below a bound held in a second flag. The bound takes only a few values, but the analysis merges them into one range and never narrows on a flag-to-flag comparison. The counter therefore widens and the loop exit looks reachable with almost any value, which produces spurious paths and values downstream. When the bound has a known value, the analysis should follow each such value separately and narrow these comparisons.

Today a program point is identified by its `Key`: the line, the pending and loaded bits, the menu end, and the CMSL line that set it. All flag states arriving at the same key are joined, and `kWidenAfter` joins cause widening. `RangeCondition::narrow` only narrows when one side of a comparison is a flag and the other is a literal. A test such as "counter < bound" with two flags leaves both ranges as they were. Even if it did narrow, the bound usually reaches the loop head with different single values from different paths. Once those states are joined into a range like 3 to 5, the bound is no longer a constant anywhere in the loop.

I need two fixes. The first is in `narrow`: an operand that is a flag with a single value counts as a constant. The other side gets narrowed against it, with the operator mirrored when the constant is on the left. If both operands are single-valued flags, only one branch should run, so the first branch must yield when the other side is also constant. The second fix keeps the bound single-valued, and that is where this file comes in. I considered disabling widening for such flags or tracking value sets per flag. Both would touch the join machinery everywhere. Splitting the node key fits the existing design better, because the key already keeps points apart by menu and load state.

During setup I find the candidate flags. These are the flags that appear on either side of a flag-to-flag comparison in a Branch command, which `RangeCondition` can report through a new `comparedFlags()`, and which are never the target of INC or DEC. A counted flag is the loop counter itself. Splitting on it would create one node per iteration, which is exactly the blow-up widening exists to prevent. If an INC or DEC has a computed flag field, I can't tell which flag it changes, so I treat every tracked flag as counted. That probably disables partitioning for such scripts entirely, and I accept the loss. I cap the set at `kPartitionFlags`, so the key and hash stay small.

In `flowTo` I take the key by value and fill one slot per partition flag: the flag's value when its range is single, and a `kNoValue` sentinel otherwise. `nodeOf` then keeps states with different bound values apart. `KeyHash` has to mix these slots in, or the hash would be valid but weak. The defaulted `operator==` picks up the new array automatically. I need `<cstdint>` and `<climits>` for the sentinel. I should also check that `<array>` is reachable from the headers already included.

There are two edge cases. A flag whose single value really is `INT32_MIN` would be indistinguishable from "not single", which merges points but does not make the result wrong. A partition flag that is SET to many distinct literal values could multiply nodes. Only the cap on the number of flags limits that, not the number of values, so large scripts deserve a look at node counts.

A test should build a loop where a bound flag is set to two different values on two paths. The loop compares an incremented counter against it. The test should check that after the exit the counter is narrowed to match the bound on each path rather than widened. Further tests should cover these cases: a flag that is both compared and INC'd does not split points; a flag-versus-flag comparison with a single-valued side narrows in both operand orders; a comparison where neither side is single leaves both ranges unchanged.